The engine decides whether its callback thread must keep checking the output for loss, for outputs that cannot report loss themselves. Today that decision lives in a flag shared between threads. `start()` sets it, and the callback thread rewrites it, so the thread can act on a stale answer. That can happen after a start swaps the output, or after the engine stops. A lost device may then go unnoticed, or the thread may wake for nothing. The thread should base its polling on the output it just looked at, each time round its loop.

Right now `AudioEngineCore` carries an atomic `pollsOutput`. `start()` stores `!output_->reportsLoss()` into it without taking `outputMutex_`, just before setting `running`. `checkOutput` stores it again under the lock, but only while `core_->running` is true. The callback loop later reads it separately for `nextWait(playing && core->pollsOutput.load(), untilDue)`. That leaves two writers and a gap between write and read. `start()` can overwrite the value the callback thread just computed for a different output. Once the engine is no longer running, the last stored value lingers, and a stale true keeps the loop on its polling wait.

I want the answer to belong to the callback thread alone. `checkOutput` already holds `outputMutex_` and calls `reportsLoss()` on the current output, which matters because an output that opens its device late may fall back on one that cannot tell. So I make it return a bool that is true only when the engine runs and the output cannot report loss. The loop keeps that result in a local and passes it to `nextWait` in place of the atomic. This also lets me drop the field from the core, the store in `start()`, and the member comment, and update the header declaration and its comment.

This only works if `checkOutput` runs on every pass before `nextWait`. In the loop it does come first. I still need to check that no early `continue` between the two reaches `nextWait` with an uninitialised value, since the local is declared right at the call. A test should swap in an output that cannot report loss while a node plays, and check that its loss is still noticed. It should also check that a stopped engine, or an output that reports loss itself, does not put the thread on the polling wait.